Every whole-process benchmark (bus_roundtrip, meter_update, post_fanout) repeats the same boilerplate. Each declares its own server path and batch count with the same defaults and parses --server and --batches itself. Each prints the same "private dbus-daemon at … server …" heading by hand, builds a client connection in two steps, and writes the same warm-up-then-record loop over rounds of batches. The copies can drift apart, and adding a benchmark means copying them again. I want that shared part written once, so each benchmark only states what is its own. Command-line behaviour, output and measurements must stay as they are.

Today each benchmark's Options struct carries server, defaulting to QV_RUNTIME_DEFAULT, and batches, defaulting to 7, next to its own fields. A free parseOptions function hands bench::parseOptions an initializer list naming all of them. In bus_roundtrip those are --server, --peer, --batches, --calls and --starts. The run function prints the heading with printf, calls bus.connect to get a QDBusConnection and wraps it in qv::client::Connection. The measuring loop runs rounds from -1 up to o.batches. Each round times one batch of every kind, and results are kept only when the round is not negative, so round -1 is the warm-up. bus_roundtrip has six kinds: get, invoke, and the raw direct and relayed sockets for each of those two.

The common fields and the two flags belong in one base type. I give CommonOptions the server and batches fields and a protected parse that puts --server and --batches in front of the benchmark's own options. Each benchmark's Options then derives from it, and its explicit constructor from the argument list names only its own flags. I considered a helper function that returns the common options for the benchmark to copy into its struct, but inheritance lets run keep reading o.server and o.batches unchanged. To join the two lists, bench::parseOptions has to take a std::vector<Option> instead of an initializer_list, since an initializer_list can't be built at runtime from two parts. The public signature changes, so any other caller that passes a braced list needs a look. It probably still compiles through the vector's list constructor.

The heading moves into PrivateBus::printHeading, so PrivateBus has to remember the server path it was constructed with. An optional extra string is appended after a comma, which covers meter_update's "window on …" text. bus.client(name) returns a ready Connection. I still need to check whether that keeps the named QDBusConnection alive the way the local variable does now. Connection should hold its own copy, but I have to confirm that.

The round loop becomes inTurns(batches, pairs of a BatchTimes pointer and a lambda). It needs to keep the current behaviour exactly: one unrecorded warm-up round, then batches rounds. Within each round every lambda runs once, in the order given, so the kinds stay interleaved rather than each being timed in a block. That interleaving is what makes "median of the ratios of each round" meaningful, because paired values come from the same round. In post_fanout the loop sits inside a generic lambda that takes a send callable, so inTurns has to accept lambdas that capture that by reference. A std::function-like element type should do.

Edge cases: batches is clamped to at least 1 by the parser, so there is always one recorded round. Flags are matched by name anywhere in the list, so putting the common ones first changes nothing. An unknown flag still throws std::runtime_error.

A test should check that parsing --server, --batches and a benchmark's own flag fills the right fields and keeps the defaults otherwise. It should check that inTurns calls each lambda batches + 1 times in the listed order and records only the last batches results. It should also check that printHeading produces the same text as the printf lines it replaces, with and without the extra part.